When a search returns many rows, the window hangs before thumbnails start, because the whole price-ordered picture list is gathered up front. Thumbnails should begin at once for the rows on screen, with the rest of the list prepared without freezing the window.

Today the window calls resultRowsInPriceOrder(), which builds a vector of every result row in price order, probably on the window's own thread. It then hands that vector to makeFetcher, so the cost of a long search lands on the window before the first download. I'll replace it with a cheap hasResultRows() check. makeFetcher gains an optional TGetMM::ListMaker, passed to setMoreItems, so the fetcher builds the rest of the list on its own thread. ResultPicturesInPriceOrder opens its own database connection, which is what lets it run off the window thread.

I'm not just shortening the list, because every row still needs its thumbnail. Since the rest now arrives after fetching has begun, ThumbnailQueue::append has to skip products already listed. It must also look for the rows already told as shown among the new items. A maker that throws adds nothing. Tests should pin the order after a late append and the price sort with nulls first.